A text field that shows its text in a box lays that text out again on every text change and every resize, even when several changes come in a row or the field is never painted in between. Fields should only pay for laying out the box when the layout is actually needed, and queries must still see up-to-date text.

Right now, `layOut()` ends by calling `layOutBox()` for any field that is not fitted to its text, and `resizeEvent` calls it again whenever the size changes. During construction or a parent's layout pass, a field can get a new text and then one or more resizes, and each one rebuilds the `QTextLayout`. All but the last are thrown away. The guard in `setText` only returns early for unchanged text if a line or box layout already exists, or the text is empty. That is a workaround so a missing layout still gets built.

I will make those paths only mark the box stale and build it on demand in `layout()`. The box members become mutable so a const accessor can fill them, and the stale flag starts true. I prefer the accessor over `paintEvent`, because `layout()` probably also serves `origin()` and other queries, so everything goes through one place. With the box built on demand, `setText` can simply return on equal text.

`layout()` must return the shared line when there is one. A fitted field without a line gets `nullptr`, and no box is built for it. Any code that reads `m_boxOffset`, `m_boxTextSize` or `m_boxClipped` without first calling `layout()` still needs a look. A test should check three things:
- after `setText` and after a resize, `layout()` reflects the new text and width;
- repeating the same text keeps a valid layout;
- fitted fields still return their line.